Starting a log run means turning the caller's folder (or the working directory) and the module address into a base folder and file prefix, then building the ".config" file path. The high-speed driver does this inline. Every driver needs identical rules and failures, so this belongs with the scan-log format code.

Today HighSpeedModel::StartLogger does the work itself. With a folder, it rejects it when strlen is at least the buffer size and otherwise copies it. With no folder, it calls getcwd. It then needs AddressPrefix and BaseFolderFits to pass. WriteRunConfig chains MakeConfigFolder, ConfigFolderPath, ConfigFileName and JoinPath into configPath. Apart from reading IP and writing configPath, none of this touches model state; it uses scanlog helpers, CopyText and getcwd. So I will add two functions next to MakeLogFolder: one for the base and prefix, one for the config path. The shared MODEL code and each driver can then call the same routine instead of copying the high-speed version.

For the folder copy I will use Format with "%s" in place of the strlen check. I need to confirm that Format returns false on truncation, so a folder of kPathSize or more characters is still refused. A null folder falls back to getcwd, and a getcwd failure returns false. The file now needs unistd.h.

Tests should cover:
- a null folder resolving to the working directory
- a folder of kPathSize - 1 characters accepted and one of kPathSize characters refused
- a bad address or a base that fails BaseFolderFits refused
- the config folder created when missing
- an output buffer too small making the config-path step fail